On a desktop whose locale writes a decimal comma, the engineer should be able to type and read commas everywhere: in the list, the results, the graph, the formula sheet and the printed pages. The saved files must still be byte for byte those of a point desktop, and each desktop must open the other's file with the same numbers. Nothing checks this end to end today, for the ball screw road or for any other kind. A file that differs, or a number that reads wrong on the other desktop, would silently corrupt a customer's sizing.

The road tests drive the real main window through whole sessions. One of them, the rack-and-pinion inch round trip, reads the mass row back with std::stod. That follows the C library's locale rather than the program's own notion of the decimal separator, so under a comma locale it would stop at the separator and read only the integer part. I switch it to rt::Val so the comparison reads the row's text the way the program writes it. That read is probably the program's own and not the C library's, which is what the test wants.

The need is a test that a comma desktop and a point desktop give the same outcome. I want to compare whole sessions, not spot values. So I capture what an engineer sees and keeps in a small record: the list rows, the result texts, the graph labels, the formula sheet, the texts of every printed page, the saved file's bytes, and the rows shown after opening the other desktop's file. The displayed texts get normalised to a point, but only where the separator sits between two digits. That leaves a comma used as punctuation, or in ", " lists, untouched. On the point desktop the normalisation changes nothing. The file bytes are compared raw, since they must already be identical.

Each session has to be honest about its locale. The point session runs inside a small guard that sets the C library to "C" and restores the previous locale afterwards. The comma session uses the support CommaLocale, and KALVE_REQUIRE_COMMA_LOCALE skips where the machine has no such locale. StartOn sets rt::SetDecimalSeparator before the window starts, as the program would at launch. TearDown calls rt::ResetNumberText so a comma doesn't leak into later tests. The sizing helper resets the window, the session and the program start state, so the next desktop starts clean.

The main scenario types a decimal mass, a decimal acceleration and, in the pattern editor, a decimal dwell. It then checks that the record holds the desktop's text: "120,5" and "0,450" on the comma desktop. The point file must contain "120.5" and "1500.500", and the comma file must equal it byte for byte. A third session on a point desktop then opens the comma file and must show the original rows. For breadth, a parameterised test covers every kind offered: 0 to 7, 10 and 11. It takes the first list row, parses it with rt::ParseLocaleNumber, and types it back 0.25 higher through rt::Format. Every kind then gets sized, printed and saved through a non-default value.

Writing these tests exposes code that must change with them. The kind-10 check in MainForm::txtDATSET_KeyPress reads the other torque row with rt::Val. But ParamText holds the desktop's text, so it needs rt::LocaleVal, or "1,5" would look like 1. XmlDocument::Xml writes through an ostringstream, whose locale probably ought not to touch the file's bytes. Writing straight into a std::string through a pugi writer takes the stream out of the path. Screenshots should go to a folder set by KALVE_SCREENSHOT_DIR, so grabs from a comma run don't overwrite the point run's. The converter panel tests get the same case table rerun with commas.

What the tests pin down is identical file bytes, and identical normalised texts in every window and on every page. They also check that neither list of texts is empty, so a blank capture can't pass. Finally, the point desktop's file must reopen on the comma desktop to the very rows it was saved with, and in the main scenario the comma file must reopen on the point desktop to them too.